Refreshing tweak values runs every read on the windows thread. That includes the Dock handler parsing its property list and the 131 preference reads across many domain files. On a real Mac those files can be large, so the interface stalls while a category or the whole catalogue is read. Reading current values should leave the event loop running: handlers and preference reads should happen off the UI thread, and the engine's refreshes should finish asynchronously. Callers, including the Dock tests, need to wait for those results instead of getting them back straight away.

Today TweakDock's tests call handler.currentValue(root.platform()) and get a Result<TweakValue> back directly. They call engine.refreshCategory and engine.refreshAll and then read engine.currentValues() on the next line, relying on the refresh having already finished. That works only because every read is synchronous on the calling thread. The engine's readValue calls the handler or m_preferences.read inline, so a slow Dock or wallpaper read blocks the event loop for its full duration.

I am making TweakHandler::currentValue a QCoro::Task<Result<TweakValue>> and making the engine's refreshes awaitable. readValue becomes a task: it co_awaits a handler, or it runs the preference read through QtConcurrent. Because the service reads files afresh on every call and keeps nothing between calls, it can answer from a worker. The handler is held through m_handlers.sharedHandlerFor so it outlives a read if the engine is destroyed first. I could have kept a synchronous overload beside the async one, but that would leave callers free to block the loop, and keeping two paths in agreement adds work.

In this test file the change is mechanical. Each direct currentValue call becomes await(...) on the task, including the one that builds a fresh handler from makeDockAppsTweakHandler, and the one inside valuesEquivalent after an apply. The refreshCategory and refreshAll calls in engineReadsResetsAndKeepsAnUnchangedDockQuiet get awaited too. The assertions stay as they are: reading an unchanged Dock again still emits currentValuesChanged exactly once, from the first full refresh of the other categories, and the dock.apps value stays identical. The engine tests probably need to cover that refreshes leave the event loop running, that overlapping reads keep the newest result, and that a category is read only once while its read is still under way. The other handlers, such as wallpaper, and their tests need the same conversion.